The game-over box never tells the player what became of the score they just submitted. It may have been saved, kept to send later because the server did not answer, refused by the server, or lost. The name entry also always claims "You got a high score!", even when the server could not judge the score. These texts are wanted: a line about the score between the game-over title and the key hints, and a "Maybe a high score!" title. The box-text checks must show that every new text stays inside its box, in every box colour, without crowding the texts around it.

Today the overlay test in this file loops over the pause, lose and win popups with the widest name, twenty W's. For each one it draws the frame with and without texts and expects no glyph pixel on or outside the box. The name entry is drawn only with its one title, "You got a high score!". Once a score the server could not judge gets the title "Maybe a high score!", that string is a second title for the same box, and nothing yet checks that it fits.

So I turn the plain list of states into pairs of a popup state and a flag for the unjudged title. I set `score_unjudged` from the flag before each draw, and the win popup appears twice, once per title. Adding a fourth entry is cheaper than a second loop. The failure message gains ", unjudged" so that the two win cases can be told apart. After the loop I set `score_unjudged` back to false, so the "Loading..." part that follows, and later tests, see the usual title.

The game-over line is the larger risk. It sits between "You got hit!" and the two-line key hints, and two of its texts are broken into two lines ("Score kept: it will be sent / when the server answers" and "Score not sent, and / it could not be kept"). Its glyphs are centred midway between the glyphs of the title and those of the hints, and its top is rounded to a whole pixel row. A line that fits horizontally could still run into its neighbours. So the new test asks for two things per fate: no stray glyph pixels outside the box, and the line's rows kept apart from the other texts.

I could check the spacing by reading text bounds, but the rest of this file judges what is actually drawn, pixel by pixel. Rounding and anti-aliasing only show up that way. I first draw the lose popup with `score_fate` at none. The pixels where that frame differs from the one drawn without texts, within a rectangle that widens the box by `margin`, are the title and hints. Then, for saved, kept, refused and lost, the pixels where the frame differs from that fate-less frame are the line alone. From those I take the top and bottom rows. I count the title and hint pixels that fall within two rows of that band, and expect none. An empty line is a hard failure, since every fate except none must print something. I need `<algorithm>` for `std::min` and `std::max`.

The box colour changes with `popup_color`, and stray-pixel detection compares against the outline colour. So I run the whole check for each of the four colours. I build each expected outline with `over_black` from the translucent colours, all with alpha 187. The name entry and key hints are already covered elsewhere, so the new test stays on `popup::lose`.

Edge cases: the two-line fates are the tallest and the most likely to come within the two-row gap. Rounding the midpoint could nudge a line a row closer to one side. State has to be cleaned up too, so the test resets `score_fate` to none at the end, as the first test resets `score_unjudged`. The messages name the colour, the fate and the rows found, so a failure points straight at the text that crowds.